Several places in the program write whole files by writing them aside and then replacing the target, each with its own code for it: the task-list export, the autostart entry, and the INI writer with its own temp-file handling. They should all share one file-writing path, so that an improvement made there reaches every caller.

Today the task-list save in TzvTasksFrame::WriteList builds the bytes, then uses a QSaveFile to open, write the whole buffer, check the written count and commit. It shows "File write failure!" if any step fails. AutoStart::setAutoStart does much the same but ignores the result. IniFile::writeStrings has its own longer version: a pid-named .tmp file, a retry loop on EINTR, fchmod to keep the old file's mode, then rename, plus removeStaleTemps for temp files left by killed writers. Three copies of one idea drift apart. I'm moving all of them onto FileWriter::TryWrite, with RemoveStaleTemps going there too. I'm not spreading QSaveFile to the INI writer, because that code keeps the existing file's permissions and cleans up stale temps.

For WriteList, the caller's side stays the same: a bool result, the same error box and the same message. A test should check three things: a failed write gives exactly that error text, the earlier good list is still there afterwards, and a successful write produces the full bytes. The INI caller passes Sync::Quick. I still need to check that TryWrite keeps the old file's mode and removes its temp file when it fails.